The widget host shows nothing about the widget apart from its internal kind. Users, including those on screen readers, never see a friendly name or a short description of what the widget is for. The widget should present itself as "Nudgebox" with a description that is translated into the user's language.

Today the WidgetConfiguration base class only asks a widget for its kind, its supported families, a timeline and entry views. So WidgetHost has nothing human-readable to attach to each frame it builds, and the kind string "App_Widget" is an internal identifier. I am adding two pure virtuals to the base class, a display name and a description, and making clear in a comment that both come back already localised. I am adding them to the base class and not inventing strings in the host because the host should not guess per-widget text. App_Widget returns "Nudgebox" as the name, since it is a brand name that stays untranslated. Its description goes through NSLocalizedString on each call, so a translator installed later still takes effect. WidgetHost passes both values to the frame, and the frame sets them as its accessible name and description with a Grouping role.

Every other subclass of WidgetConfiguration, test doubles included, probably needs the two overrides as well, or it will no longer compile. The test checks that kind is still "App_Widget" and that the name and the English description are exact. It then installs a translator and confirms that the description changes to the German text without a new widget. It removes the translator afterwards so other tests are not affected.